Canonical ranking gets slow on long chains and other molecules whose large classes are split a few atoms at a time. In these cases every split seems to cost work proportional to the whole class, so the total is roughly quadratic in the class size. The worst cases are atom orders where the leaving atoms are scattered through the class. I want refinement to cost about what actually changes. Ranks, class layout and tie order must stay exactly as they are, because canonical SMILES output depends on them. Chains of around 32,000 atoms should be practical to write.

Today the ranking state sits in each ZQSmilesAtomRecord. The atom carries classId and classSize, a refine flag mirrored in the mark bitmaps, and a sortWhole flag saying its class was formed under another comparator. SortClass takes a first position and a count. When a class is partitioned, the clean atoms are handled as Stretch entries, each with a shift, and the leaving atoms are collected in m_leaving. Because the class id lives in every member, any class that moves or shrinks probably has to rewrite all its members. The stretches also have to be shifted over the class. On a chain, the ends peel off inward one pair per round. That gives a pass over a huge class for every couple of atoms that leave, and this is the cost I want gone.

The fix is to take identity out of the atoms while ranking. I add ClassRecord entries in m_classes. Each record holds start, size, a dirty list, sortWhole, changed and shuffled. Each atom holds only the index of its record in m_classOf, and each atom's place in the order is kept in m_position. A class that shrinks or moves then updates one record, not its members. Record 0 stands for atoms outside the order, so folded hydrogens still resolve to id 0. ClassIdOf reads the id from the record, and the refine logic must use it instead of the atom's classId during a step. I will check every reader of classId and classSize inside the ranking code for this.

Leaving atoms can now be pulled out of a class without touching the ones that stay. That breaks the rule that tied atoms keep their starting relative order. So I stamp each atom with its starting position in m_stamp, and I mark a disturbed class as shuffled. When a step ends, PublishChangedClasses sorts the shuffled classes among the noted ones back by stamp and writes the classId and classSize of every noted class into the records. Because that runs once per step and only over changed classes, the atom records still look exactly as before to the code outside. For classes of up to kSmallClass members, an in-order partition is simpler and no dearer, so I keep it there.

I considered keeping the stretch scheme and only making the shifts cheaper. It still writes ids per member, though, and it cannot avoid a pass over the class that stays. Hopcroft-style propagation fits better: neighbours are marked for every run except the largest, which is what MarkOutsideLargestRun does. Together with per-class dirty lists linked through m_dirtyNext, a step touches only the atoms that change. SortClass now takes a class record plus propagate and marked flags. MakeRunClasses turns sorted runs into classes, reusing the old record for the first run.

There are some edge cases. With an empty order, ResetClasses must size the vectors and return before NewClass. With one atom, nothing gets marked. m_classes needs room for n+1 records, and m_classAt needs one slot per position. m_classOf must start at 0 for atoms outside the order, while the other per-atom arrays are written before they are read. The refine and sortWhole fields leave the atom record, so ResetClasses and MarkClass/UnmarkClass stop touching them. The new vectors have to join the buffer tuple so that BorrowBuffers and ReturnBuffers carry them along.

The tests should shuffle atom order with several seeds, so that leaving atoms are scattered through the large class. The molecules should cover plain chains of odd and even length, an oxygen-capped chain, quaternary carbons with methyls ending in classes of four, and propyls on rings that only split at the last ring-profile step. They should check well-formedness: each class is a stretch headed by its size, members carry the head position as id, non-heads have size 0, and members appear in the molecule's atom order. For plain chains they should also check that classes pair exactly the atoms at equal distance from the ends. The chain benchmark can then go up to 32760.